The comment on columnarize_bytes promises that exhausted memory becomes an outcome rather than the end of the process. Today nothing in a test build can make the block allocator actually fail. We want test payloads to request that specific allocations during a call fail, either one allocation or every allocation from some point on. That way the out-of-memory paths get exercised for real.

Right now columnarize_bytes wraps the payload bytes in a string_view and hands it to test_hooks::fault_if_requested for the entry site. That hook can only make the code throw at fixed points. It cannot make malloc, realloc or mmap in allocate_block and resize_block return failure, so the std::bad_alloc paths there never run in tests. I want the request carried in the payload itself, the same way the other fault directives are. A prefix of "!fault:allocation:N:" or "!fault:allocations:N:" selects a failure, and the rest of the bytes stay the real payload.

I scope this with a guard object built at the top of columnarize_bytes. The failure then applies only to this call and ends with it. The rest of the function reads failures.payload() instead of the raw bytes, so the prefix is stripped before anything sees it. In the allocator, each raw allocation gets prefixed with allocation_fails(). Some edge cases must fall through untouched. A non-numeric N, a missing ':' after N, or any other directive should leave the whole text as the payload. Tests should check three things. The nth allocation fails once. With "allocations" every allocation fails from the nth onward. Each failure comes back as a MemoryError rather than a crash.